The load and unload tests hard-code the number of registered settings: 25 in a test name, 27 operations at load, the indices of the last few operations, and 25 settings after unload. The registration test compares the plugin only against the sandbox's own table of variables, so renaming a setting in both the plugin and the sandbox would pass, even though players' saved configs would break. The sandbox's variable table is also moving to a new header path. The tests should hold the public names independently, take every count from that one place, and follow the move.

Today the registration test takes each `RegisterCvar` call the plugin makes at load and compares it row by row with `sandbox::kPluginVariables`. It checks name, default, description and limits, after asserting that the number of calls equals the table's size. That catches a plugin that drifts from the sandbox. It misses the case that matters most to players: someone renames a variable in the plugin's `settings_variables.h` and in the sandbox's table together. Both sides agree, the test passes, and every saved config that used the old name stops working. The contract message says these names are public, but nothing in this test holds them outside the two tables.

So I want the names written out in the test, in registration order, as a literal array that neither table feeds. The test asserts that the plugin's call count and the sandbox table's size both equal that array's length. For each row it checks the call's name against the literal entry as well as against the table. Defaults, descriptions and limits stay compared with `kPluginVariables`. Writing every field out a third time would mostly add copying without protecting anything players' configs depend on. The contract message should then name all three places that must change together.

The other option the code suggests is to keep deriving everything from `kPluginVariables`, as the other test files are starting to do. That is right for them. The frame-pass test and the smoke checker only need to know which settings exist and what kind each is, so they should follow the table instead of carrying their own 24- or 25-entry lists. This one test is the guard for the names themselves, so it must not follow the table. I'll add a comment saying so, so nobody "simplifies" the array away later.

The counts elsewhere in the file should come from that array's length rather than 25 and 27. The load-order test currently checks only `ops[24]` as `registerCvar` and then the drawable and log at 25 and 26. I'll check that every operation before the drawable is a registration, and that `RegisterDrawable` and `log` follow at length and length + 1. Then the test also catches a stray operation in the middle of the registrations, which the old form let through. The unload test's final count should use the same length. There it reads `host_.cvars().all().size()`; I'd rather ask the store for its size directly. I still need to confirm the cvar store has a `size()` that counts the same thing.

Other things that must change with this: `plugin_variables.h` moves from `sandbox/core` to `sandbox/render`, so the include changes here and in every test and tool that uses it. `std::size` on the array needs `<iterator>`. The test name mentioning twenty-five no longer fits, so it should describe what is checked instead. The header comment mentioning "the 25 registrations" needs the same treatment.

What the test should pin down: the exact public names in exact order. Equal lengths for the plugin's registrations, the sandbox table and the written list, so that adding or dropping a variable anywhere fails loudly. The load sequence of all registrations first, then the drawable, then the load log line. After unload, only the unload line added, one drawable, and the same number of settings as registered.